The SQL that the main grid's read runs for a given filter is built inside readGridSales and cannot be reached from anywhere else. To measure that query outside the application, for example by timing it or asking for its query plan in the database engine's own shell, someone has to copy the text by hand and rebuild the WHERE clause for each channel and month case. I want a way to get the exact statement the grid read uses for any filter, so that measurements always match what the application really runs.

At present readGridSales keeps a function-local static select text, copies it, and then adds a WHERE clause. That clause depends on two flags. oneChannel is true when filter.channel is 0 or 1, and oneMonth is true when filter.month is between 0 and 11. Channel binds to ?1 and the month bounds bind to ?2 and ?3. When neither flag is set there is no WHERE clause. The ORDER BY on DateAchat and NumVente always comes last. Because all of this lives inside the reading function, no outside caller can get the statement.

I plan to move the string building into a static member, gridStatement, that returns the finished QByteArray, and to have readGridSales call it. Keeping the SQL in one place means a measurement tool cannot drift from the real query. The other option, a second copy of the text kept for benchmarking, would go stale. The function is static because it depends only on the filter, not on an open connection. readGridSales still needs oneChannel and oneMonth for its own binding, so it works them out again. That repeats two short lines, but it leaves the binding code alone. The header declaration should explain the placeholders: ?1 is the channel, and ?2 and ?3 are the "yyyymm00" and "yyyymm32" month bounds.

A test should check that gridStatement gives the expected text for all four combinations. Both flags set gives the Partenaire-plus-date clause. Channel only and month only each give their own single clause. Neither set gives no WHERE clause. Out-of-range values such as channel 2 or month 12 should count as "all". ORDER BY should come last in every case. A read through readGridSales should return the same rows as before.